The bot manager's freeze fields are in lowercase: `freeze` for whether the game is frozen and `changefreeze` for a requested toggle. This does not match the project's member naming, and `changefreeze` does not say that it holds a pending request. Give them clearer, consistent names everywhere they are used, with no change in behaviour.

The bglobal object holds two flags. `freeze` is read by the ticker, particles, decal thinkers, actor time-freeze checks and the script natives table. `changefreeze` is set by the freeze cheat and applied by P_Ticker on a boundary where maptime & 3 is 0. I am renaming them to `Freeze` and `FreezePending` so they match members like `BotCount` and say what they mean. Every reference has to move with them: the cheat, the ticker, the particle and decal code, the actor tick helpers, and the tests that set or check these flags.

In this file the freeze flag is exposed to scripts as `globalfreeze`, and a static_assert requires it to be one byte. Only the member name changes. The type stays the same, so the assert still applies to the renamed field, and the script-facing name `globalfreeze` stays as it is. The existing tests should keep passing, all but the bot item-sighting test unchanged in meaning. The thingdef globals test should still find `globalfreeze` as a read-only UInt1 pointing at the freeze flag.